Decoding session-log records makes a full `nlohmann::json` value for every free-form member, such as message content, tool results, usage and task patches. Most decoded records are only passed on, counted, or inspected through their typed fields. Building those values costs more than reading the text did. Free-form members should cost little until something actually asks for their value.

Today the generic `read` in the decoder handles a free-form member only as `nlohmann::json`, using `value_of(node)`. So every map member and string gets allocated at decode time, even when nobody looks at it. The record fields are moving to a lazily built value type that can hold the reader's tree and make the JSON on first access. That means `read` needs a branch for that type. When the node is being taken apart (`kTaking<N>`), I can move the tree straight into `FreeValue::kept` and defer the work. When the node is only borrowed, I can't keep it, so I build the value right away with `support::json::to_value`. That still gives the same result as a deferred build, including last-wins for repeated keys.

The writer, the builder and `field_readable` also need to call `get()`. A test should pin down that a taken, non-canonical tree with duplicate keys yields the same value as the untouched path. It should also check that equality is strict, so `1` does not equal `1.0`, and that concurrent first reads agree.